Small cleanup, no behaviour change. The shown-channels and reduced-channels masks are pushed to each DVR slot by two separate copies of the same compare-and-send loop. The idle-decoder release code also spells out the "channel not shown" bit test twice. Both should read once, so they cannot drift apart.

In ReducedDecoding::Update the shown masks go to each slot through a loop that compares against shownSent_ and calls SetShownChannels. Send does the same against sent_ with SetReducedChannels. The loops differ only in the cache array and the setter, so I'll make Send take both: the cache by reference and a pointer to a DvrSlot member function. The plain sent_ array becomes a std::array renamed reducedSent_, so its type matches shownSent_. The header also needs a forward declaration of DvrSlot. HoldFull passes the reduced pair. Update still sends shown masks only when context_.query() holds. Send already returns early when there is no controller, which matches the old vc check.

In DvrSlot::ReleaseIdleDecoders, the expression (shown & (1u << c)) == 0 is used both to decide whether to release the channel and to set passedOver_. Naming it unshown once keeps the two uses in step. A test should confirm that a mask reaches a slot only when it changes, for both kinds, and that a channel released because it is unshown is marked in passedOver_, while a channel that is only silent is not.